The result grid below the editor is only a viewer today. A finished result cannot be sorted by clicking a column header or narrowed by typing a filter. A cell's full value cannot be read once the grid cuts it short. Columns are fitted only automatically, and there is no menu item to refit them. Copying a large selection builds a big string in memory. Users want per-tab sorting and a Ctrl+F filter, with the status line saying how many rows show. Shift+Enter or a double-click should open a value viewer, and "调整列宽" should appear in the grid's menu. Export should follow what the grid shows.

Right now ResultPane builds each result tab around a plain QTableView over a ResultModel. When rows stop arriving, showAllRows calls the model's showAllRows for the first result and every extra tab, and then fits their columns. fitColumns walks the visual columns that fit in the viewport, calls resizeColumnToContents on each, and caps each at design::kMaxAutoColumnWidth. With setResizeContentsPrecision(200) set on the header, that sizing still samples rows, including rows that aren't on screen. copySelection turns the selection into a QString with copyText and puts it on the clipboard. Nothing supports ordering, filtering, or looking at a whole cell.

Ordering and filtering belong in the model, since rows can number a million. I'll have the completion step call the model's setComplete instead of showAllRows, because from that point a result can be reordered. The model will expose isFiltered, filterText, setFilterText, resultRowCount, storedRow, shownOrder and an orderChanged signal. A reorder can finish after the request is made, so the pane has to refresh the status when it does. watchOrder connects each tab's model and redraws the status only if that model is the current one, because a background tab's filter shouldn't overwrite the visible status. showCurrentStatus shows filterStatus(shown, total), "显示 %1 / %2 条记录", while a filter is active, and the tab's own status text otherwise.

I'll add one FilterBar shared by the whole grid page, placed above the status bar, instead of one per tab. Each ResultTab keeps a filterOpen flag. Switching tabs calls showCurrentFilter, which restores that tab's filter text from its model or hides the bar. It also calls showCurrentStatus. openFilter focuses the field and selects its contents. closeFilter clears the model's filter, hides the bar and gives focus back to the grid. clearResults and showResult reset the first tab's flag, because a new result starts unfiltered. Ctrl+F, "调整列宽" and "查看值" become grid actions, and later tabs copy them the same way they copy the existing ones.

Grids become a ResultGrid subclass. It handles Shift+Enter and double-click by emitting valueRequested, and the pane sends that to showValue. It also owns fitColumnsOnScreen. Because widths should come only from visible rows, I'll set the header precision to 0. fitColumns(ResultGrid*) becomes a static one-line call, and the public fitColumns uses currentTab so the information page is never touched. showValue checks several things: that the index is valid, that it belongs to the current model, and that there is a result. Then it maps the displayed row through storedRow, because sorting and filtering mean the display row is no longer the stored row. The viewer gets the shared result so the value outlives later queries, and it deletes itself on close.

For copying, copyBytes returns a QByteArray. I'll put that one buffer on a QMimeData under both "text/plain;charset=utf-8" and "text/plain", which avoids a second UTF-16 copy of a large selection. grid() still returns QTableView*, but its body moves into the .cpp because the header now only forward-declares ResultGrid. Export has to change too. It should write shownOrder() and rowCount() in place of the raw row count. That part is in the export code.

Tests should cover several things. filterStatus text. A filter on one tab doesn't leak into another, and the bar reappears with its text after switching back. Esc clears the model's filter. The status follows orderChanged only for the current tab. showValue resolves a sorted row to its stored row and ignores an index from another model. The copy puts both MIME types on the clipboard with identical bytes.